In the client editor, a client can be saved with an empty company name, or with a name another client already has, whether the client is new or being renamed. Related rows such as sales, contacts and visits know a client only by its name, so a blank or duplicate name mixes up or orphans that data. The editor should refuse such a name both at "保存" and when the user leaves the company-name box. It should show an error and keep the form open, and nothing should be written.

Right now RzBitBtn1Click submits whatever the focused box holds and then calls updateBatch on the clients dataset if it is editing. Nothing checks CoName. The code box RzDBEdit1 already has an exit check, but the company name box coName has none. The rule itself belongs in the shared client logic: clientNameProblemOfRow looks at the dataset state. For an insert it checks the name against all clients. For an edit it skips the check when the name equals DM1->OldCoName, so a client that keeps an old duplicate name is left alone, and otherwise it excludes the client's own Num. In the editor I only need to call it at the two moments the user cares about.

At save I check after submitFocused, so a half-typed name counts. On a problem I show the error, put focus back on coName, and return without updateBatch. The form stays open and the typed name stays there to be fixed. On leaving the box I connect DBEdit::exited to a new coNameExit that works like the code check. It does nothing when the form is not visible or when focus has gone to RzBitBtn2, because "退出" leads to the close question instead. It swallows database exceptions, since "保存" checks again anyway. On a problem it shows the error, refocuses, and calls undoLastChange to put back the previous name. That is empty for a new client and the old name for a rename.

The tests should cover both new and renamed clients, empty, blank and duplicate names, and both save and exit. For each case they should check the message text and that the form is still open. On exit the name should be reverted, and at save it should be kept. The ClientData count and K2's stored name should not change, and the related-row counts should stay the same.